After the main window's first paint, two separate paint hooks each queue their own deferred step: one makes the three menus and one makes the search bar. The test-only switch that holds back "the late parts" really concerns only the search bar, but its name and comment don't say so. It also works by unhooking a paint handler, so it probably cannot stop the bar once the first paint has already queued its creation. I want one first-paint step that makes the menus and then the bar. Tests should have a plainly named way to keep just the search bar until the search key or button first asks for it.

Today createMenusWhenDue binds two handlers to editorAreaPanel_'s paint event. onFirstPaintBeforeMenus unbinds itself and CallAfter's createMenus. onFirstPaintBeforeLateParts does the same and CallAfter's searchBar. keepLatePartsForFirstUse holds the bar back by unbinding the second handler. That has two weaknesses. The "late parts" are in fact only the search bar. And unbinding only helps if it happens before the first paint. If the paint has already fired, the CallAfter is already queued and the bar gets made anyway. Tests such as TheSearchKeyBeforeTheBarIsMadeOpensItInItsPlace need the bar to be missing when they press the search key.

I will merge the two handlers into a single onFirstPaint. It unbinds itself and queues one CallAfter, which calls createMenus and then calls searchBar() unless a new member, searchBarOnFirstUse_, is set. The test hook becomes makeSearchBarOnFirstUseOnly, which only sets that flag. Because the flag is read when the deferred call runs, not when the paint comes, it still works if the paint has already happened, as long as the queued call has not yet run. Keeping two handlers and fixing only the name would not close that gap, and it would leave two paint bindings doing nearly the same job. The menu-anchor enter bindings on the three buttons stay as they are. The comment above createMenusWhenDue should now mention the bar and the search key or button that makes it.

The header needs the declarations renamed and the flag added, with its comment rewritten. The test fixture's startWithLatePartsHeld becomes startWithSearchBarHeld and calls the new hook. The two search-key tests should still show that the bar does not exist when the key is pressed, and that pressing it opens the bar in its place above the transcript in whichever view holds it.